The backup archive's declarations (the archived-backup record, the functions that list, inspect, load and write archived backups, the archive folder name, the reported identity, and the update steps) sit in the global namespace. Everything else in the engine, such as run records, exit codes and kind words, lives under `tmv`. The mismatch makes call sites inconsistent and leaves generic names like `ArchiveFolder` exposed to collisions. The archive API should live under `tmv` like the rest of the engine, and the command-line tool, the GUI and the tests should keep building and behaving as before.

In the command-line code, `SoundBackup`, `ListHistory` and `ListBackups` name `ArchivedBackup`, `LoadArchivedBackup`, `ListArchivedBackups` and `ArchiveFolder` bare. Right beside them, the same file writes `tmv::RunRecord`, `tmv::ExitFileError`, `tmv::ListRecords` and `tmv::KindWord`. So one file already mixes two conventions, and the archive names look like local helpers even though they are engine API. With the archive declarations now going into `tmv`, every one of these bare references stops compiling, so each call site has to follow.

I could add a `using namespace tmv;` or a handful of using-declarations at the top of each consumer. That would leave the call sites untouched. But the rest of this file spells `tmv::` out at every use, and a blanket using-directive would bring the generic engine names into the GUI and test files too, which defeats the point of the move. I'd rather qualify each use explicitly: `tmv::ArchivedBackup`, `tmv::LoadArchivedBackup`, `tmv::ListArchivedBackups`, `tmv::ArchiveFolder`, and in other files `tmv::ArchiveHeldBackup`, `tmv::InspectBackup`, `tmv::ReportedIdentity` and `tmv::UpdateStep`.

Some of these calls would still compile unqualified through argument-dependent lookup. `LoadArchivedBackup(*backup, ...)` takes a `tmv::ArchivedBackup`, for example. Others would not: `ListArchivedBackups` takes only a string, and `ArchiveFolder` is a plain constant. Relying on ADL for some calls and not others would be confusing, so I qualify them all. `HeldBackup` stays bare, and `UsableBackup`, `Refuse` and `Cell` are file-local helpers here. Whether `HeldBackup` really remains global, or should move with the rest, still needs a look in its header so I don't leave half the archive API outside the namespace.

The longer names push several lines past the column limit, so the formatter reflows them. That covers the `ArchiveHeldBackup` call in the picture-saving code, the `TBackupsDialog` construction, and the test expressions. While I'm in the command-line file I also let it settle `PrintRecord`: the `field` lambda collapses onto one line, and the nested conditional for the MATCH column is laid out one branch per line. Nothing in that conditional changes. A missing `matches` still prints "-", true prints "yes" and false prints "NO". The `Run` call in the identify path is only re-indented.

Beyond this file, the consumers are the GUI's backups dialog and port dialog, the picture-saving routine, and `TRead::HoldBackupFor` and `RestoreInstrument`. The operation and archive tests need the same qualification as well. I should search the whole project for remaining bare uses of each moved name, including string concatenations like the "to use in " message, which now reads `tmv::ArchiveFolder`. The header and its implementation file have to put the declarations and definitions in the same namespace, or the linker will report missing symbols.

Behaviour should not change at all, so the existing tests are the check. The archive tests cover damaged-folder listing, refused loads, and leaving outside files untouched. The operation CLI test covers the written backup being listed once with the expected files. These should build against the qualified names and pass unchanged. Beyond a clean build of the tool, the GUI and the tests, I don't see a new assertion worth adding. The main thing to confirm is that nothing still reaches these names from the global namespace.